The reasons shown in the uninstall queue when an entry fails are still fixed English sentences. Other queue texts can be translated through the language file, but these cannot. Every failure reason should come from the language text so translated interfaces show it in the user's language.

Today `TQueueForm::StartNext` and `FinishCurrent` assign literal English strings to `item.problem`. This happens when an entry has no uninstall command, when starting the wait throws, when nothing started, and when the wait fails or gives up. The queue's state names and summary already have entries in the language enum and `kLangTable`, so these reasons are simply the ones left out. I add three keys: no command, not started, and wait failed. Each gets its English text in the table and is read through `LangText`, like the rest of the queue's text. The `static_assert` offset has to go from 90 to 93 so the key count stays consistent.

I let the catch in `StartNext` reuse the not-started key instead of adding a fourth key for "the wait for the uninstaller could not be started". From the user's side, both mean the uninstaller never ran. This does change the wording in that case to "the uninstaller could not be started." I still need to check how a language file without the new keys behaves; it probably keeps the English text. A test should drive each failure path and check that `item.problem` equals the matching `LangText` value. The shared key should cover both not-started cases.